Requests should only go to the server the settings accepted. Today a server address is accepted if it is any http or https URL with a host. User information, a query, a fragment, or a "%" in the host can still pass, and the request addresses built from it may lead somewhere other than the host that was checked. Image uploads also build their address differently from the JSON requests. Such base addresses should be refused, and every request should go to the same validated scheme, host, port and path.

Today `Address::encoded` takes the raw base string, adds "api/", and percent-encodes the whole thing with the query character set. It then appends the endpoint pieces. `setSettings` only asks `isHTTP()`, so a base with user info, a query or a fragment is stored as is. Text glued after a query or fragment, or after an "@", does not mean what the code intends. The multipart upload skips all of this and concatenates `serverURLString + "api/" + "UploadImage"` directly, so it can disagree with the JSON requests.

I want one place that decides whether a base is usable and one place that builds the address. The usability check lives on `VorlaAPI` so `setSettings` and the builder apply the same rule: http or https with a host, no user info, no query, no fragment, and no "%" in the written host, since a loader might read it as an escape. The builder parses the base, refuses it if it fails that check, and rebuilds the URL from the parsed written scheme, written host, port and path. It adds a "/" if the path does not end in one, then "api/" and the already encoded endpoint path and query. `Address::encoded` then returns only that endpoint part. Rebuilding from the parts, rather than trusting the original string, ties the request to what was validated. The written host keeps its brackets for IPv6 literals, and the port is added with a colon only when present. `URL` needs accessors for these parts. The upload client calls the same builder, and the `Overloaded` deduction guide lets the visitor set be built without relying on aggregate deduction.

Tests should show that bases with user info, a query, a fragment or a "%" in the host are rejected, both by `setSettings` and by the builder. An IPv6 host with a port should rebuild correctly, and a path without a trailing slash should gain one. A payload value containing "&" or "=" should stay encoded, and an upload should use the same base as a JSON request.